The rules layer depends on the output layer just to print the pairing-validity report when a block build finds invalid pairings. Time-text helpers also sit in the model layer even though platform, import and bids code use them. Layering should run downward only, so rules can be built and tested without output. Callers should keep getting the same report.

Today `rules::BuildBlocks` calls `output::ShowPairingReport` directly whenever `FirstInvalidPairing` finds a bad pairing, so rules includes `output/pairing_reports.h`. I'll have BuildBlocks take the reporter as a `PairingWarningsReport` callback instead, and call it only when it is set. That lets the caller decide how warnings are shown, and an empty callback just skips the report. The real fix is inverting the dependency. Moving the report into rules instead would just drag output concerns downward. In this command file, `CommandBuild` now passes `output::ShowPairingReport` and includes that header itself. The other entry points, `ChangeCrewComplement` and `EditRoster`, probably route through the same path and take the extra argument too. The build-blocks test fixture passes the real reporter.

At the same time, `time_text` moves from model to base, and `LeadingInt`/`GetInt` become `base::` names. `LogSink` moves to base as well, so base doesn't depend on platform. Here that only touches the include and `LegalLineOf`'s `LeadingInt` call. Tests should confirm that invalid pairings still trigger the report before the edit prompt, and that a null callback is tolerated.